Every engine allocates its position table at the system's default size when it starts, whatever it is used for. Tools that create engines in large numbers, such as the fuzzer and its referee, pay for clearing that memory on every input, although they barely search or never search at all. An embedder needs a way to ask for a smaller table. The UCI "Hash" default reported to the GUI must match what was really allocated.

Today initialiseEngine calls defaultTableMegabytes() directly to size positionTable, and identify calls it again to write the default of the "Hash" spin option. Nothing in between lets a caller choose the size. The Platform struct already carries what the embedder decides, such as input, output, the random source and lineEnd, so the start-up table size belongs there as a field with the system default as its initialiser. The function's declaration has to move above Platform so the initialiser can call it. Start-up then reads e.io.tableMegabytes, and the UCI default comes from the same place, so the number advertised and the size allocated cannot drift apart. Existing front ends keep today's size without any change. Passing a size into initialiseEngine would also work, but a field fits how everything else is configured.

The fuzzer's FuzzEngine and the Referee set the field to 0 before initialising. That has to mean one bucket, so setSize(0) probably needs a check that it rounds up to a single bucket and does not end up with an empty table. With one bucket, nearly every probe meets an entry from another position. A test should run a shallow search on a 0-megabyte table and confirm it still returns legal moves. It should also confirm that "option name Hash" reports whatever tableMegabytes was set to.